Closing the game window while the kernel is in a long message drain goes unnoticed until the drain finishes, because window events are only read once per frame. A close of the window should end the game promptly even mid-drain, on both the Win32 and SDL back ends.

The Win32 back end's Poll pumps Win32 messages and reads DirectInput once a frame, and the kernel only learns of a close through what that poll turns into messages. A drain that runs long keeps popping the message queue and never looks at the window again. The kernel side is being reworked so that every pop first asks whether a close request or a window close waits, throttled to an interval. That means each back end has to answer "is a close waiting?" without consuming anything, so the next Poll still sees the events and handles them normally.

For Win32 I peek, without removing, for WM_CLOSE, WM_DESTROY and WM_QUIT on any window of the thread. A window closed from outside posts WM_CLOSE, or WM_DESTROY if it is already gone, and the render window's procedure answers either with WM_QUIT. So any of the three counts as a close. I use one filtered PeekMessageA call per message and pass PM_NOREMOVE, and I need <initializer_list> for the loop. One thing to check is whether PeekMessage dispatches sent messages as a side effect, which is probably acceptable here. A test should pin down two things: a pending WM_CLOSE makes CloseWaiting true, and a later Poll still receives it.